Pressing Alt with a letter that no button takes still types that letter into some boxes. The result lines that appear after an exam is chosen on the results screen are one case, because they did not exist when the window was guarded. Every text box and drop-down in the program, including ones created later, should ignore such keys, while AltGr and plain letters keep typing.

Today keepAltKeysOut walks the QLineEdit and QComboBox children that the window holds at the time of the call and installs an AltKeysOut filter on each one. Boxes built afterwards are never covered, such as the value lines TFrmResultado makes in chooseExam. Calling the function again after each rebuild would be fragile, and every dynamic screen would need the same call. Instead I install a single filter on the application. It needs an anyBox mode that checks the watched object is a line edit or combo box, because otherwise Alt key presses would also be swallowed for buttons and other widgets. Mnemonics are matched before delivery, so buttons still respond. Ctrl+Alt (AltGr) must still type.

The header needs forward declarations for QCoreApplication and QObject. main installs the filter once, right after the application name is set. The new function returns the filter so a test can scope it with a unique_ptr and remove it by deleting it. The test should choose HEMO, find the RDW line, and type "95". Then Alt+Q must leave the text unchanged, and a plain Q must give "95Q".